Opening a store currently signals subscribers as if data had changed, even though only the schema is being set up. Combined with a sync engine that watches its config folder, a store kept there can cause spurious wake-ups. Opening a store should notify no one, while real writes still notify as before.

Right now `SqliteStore::Impl::write` runs the body inside `BEGIN IMMEDIATE`/`COMMIT` and always calls `touchMarker()` after the commit. The constructor routes `schemaSQL` through `write`, so every time a store is opened the marker gets touched. Subscribers take that as a change and fetch again, even though nothing they read has moved. If the store lives in a watched folder, the touch also shows up as a file event. I'm giving `write` a `signal` parameter that defaults to true and passing false only from the constructor's schema setup. That keeps the locking and rollback in a single place. Calling `execute` directly in the constructor would mean duplicating that transaction handling, so I'd rather not.

In the sync engine, the folder watch probably needs to ignore names other than `cloud.json` and `*.key`, with an empty name still counting. The store subscription should also be replaced on each lookup. A test should check that opening a store does not touch the marker or call subscribers, and that an ordinary write still does both.